Starting the station with a window when no display is reachable fails badly today, with no DISPLAY set at all or with a DISPLAY that does not answer. It should instead refuse with one line on stderr, "vantu: no display: start with --headless or under xvfb-run", and exit with status 1. That way users and scripts see the remedy at once.

In the windowed branch, main builds a QApplication straight away, and Qt's platform plugin is what finds out that no display is there. That probably ends in Qt's own multi-line failure and an abort, not a clean exit. So I want to check for a display before QApplication exists. I'll add a small RAII probe to the desktop setup code. It calls XOpenDisplay(nullptr), reports available(), and closes the connection in its destructor. Opening a real connection also catches a DISPLAY that is set but dead, which checking the variable alone would miss. Xlib's macros (None, Bool, Status) clash with Qt's headers, so its include goes last.

The probe must not refuse setups where X is not needed. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, it does not open a connection and does not refuse. The same goes when WAYLAND_DISPLAY is set. The build probably has to link libX11, which still needs a look. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, once with no DISPLAY and once with an unanswered ":4711". Both runs should give exit status 1 and exactly that stderr line.